When the export or load dialog shows a long job in its own gauge, the program's status-line display comes back while the job is still running. It then shows that job's state, and nothing clears it until much later. Once the dialog's job finishes, the status line should show no job.

Both dialogs save CurrentDisplay, set their own display, and only then make the LongJob. A Restore struct inside the inner block puts the old display back. The job lives in the enclosing scope, so Restore runs first. SetDisplay probably hands the running job's state to the display put back, and the job's end then arrives only when the outer scope closes. I want an RAII ScopedDisplay on LongJob, made before the job in the same block so it is destroyed after it. The dialogs keep Restore only for job_, pb1 and BitBtn1. A shared type is better than reordering each dialog by hand, because the ordering rule then sits in one place.

TfmLoad's display forwards to the previous display, so the status line must hear the job's end through it before it is given back. A test should show that, after the block, the restored display was last told of no job.